Several places repeat the same loop that swaps one colour for another in a 32-bit image: button glyph masking, check-list custom glyphs, and colour replacement here. Each copy compares alpha slightly differently. They should behave consistently and be maintained in one place.

ReplaceColor currently walks every scan line of the image as 32-bit words. It ORs 0xFF000000 into each pixel so alpha is ignored in the comparison. It compares the result with ToRgb32(from) with alpha forced on, and writes ToRgb32(to), also with alpha forced to 0xFF. The glyph masking in Masked uses almost the same loop against kFuchsia. The check list instead masks with 0xFFFFFF and writes 0 so the key becomes transparent. I want one shared pixel-replacement helper, ReplacePixels, taking raw RGB32 values. ReplaceColor then only converts its TColor arguments. I won't keep a per-file variant, because that is how the copies drifted apart.

The risk is alpha. This loop forced the replacement's alpha to 0xFF, but the check list needs a zero written as-is. So I have to confirm that ReplacePixels ignores alpha when matching, and decide what it does with the alpha of the replacement value. Otherwise ReplaceColor could start writing pixels with an unset alpha. The callers must still pass 32-bit images. A test should cover these cases:
- ReplaceColor on an RGB32 image replaces only exact RGB matches, whatever their alpha.
- Replaced pixels come out opaque.
- The check list's key pixels become fully transparent.